When I clear a nullable field on an existing record and save, the database keeps the old value instead of storing null. This happens with a single Post and with a batch save through UpdateBatch. Clearing a field should actually write null, otherwise users cannot blank out data.

Right now updateParameters treats an "OLD_name" parameter and a plain parameter differently. OLD_ parameters take cache.value(column). A plain parameter takes cache.value(column) only if that value isValid(); otherwise it falls back to cache.oldValue(column). The fallback was meant to cover a value that was never assigned. But when the user sets a field to QVariant() to clear it, the value is invalid too, so the old value gets bound and the UPDATE writes back what was there before. Since the row cache holds a value for every field of a stored row, no value is ever truly unassigned in an update. I'll drop the fallback and bind cache.value(column) for every name the cache knows. Unknown names still get an empty QVariant.

A test should set sCity to 'City', clear it with setFieldValue("sCity", QVariant()), save, and check that the column reads back as null. It should cover both ltOptimisticEx with a single Post and ltBatchOptimisticEx with UpdateBatch. I'll also rewrite the function's comment.